When a user types a file name with no extension in the "save as" dialog of the notes form, the file is written exactly as typed, with no extension. The file should get the extension of the format chosen in the dialog, so that it is recognised and reopens as that kind of file.

TFrmNP_Notas::SaveAs reads the chosen format from the dialog's selected name filter to set nFileSave. It then passes dlg.selectedFiles().first() straight to Exporta. This dialog probably does not append a default suffix, so "notas" is saved as a bare "notas". The same habit of taking the first selected file appears in several other save dialogs. I will use the shared savedFileName helper from common/Pickers.h and not patch each dialog's suffix settings separately. That helper keeps a name that already has a suffix. For a bare name it takes the extension from the selected filter's first "*.ext". If that filter is "*.*", it falls back to the first listed filter that has an extension. A name ending in a dot just gets the extension added.

Here no fallback extension is passed, so the filter list decides. Whether every entry returned by exportFilters() carries a real pattern still needs a look. The written path returned by Exporta then feeds cInitSave as before. A test should check that typing a bare name with each export filter selected yields the matching extension, that a name with its own suffix is left alone, and that no extension-less file is left behind.